When the settings file cannot be written, clicking 確定 in the settings window gives no sign that the options were not saved. The user believes the choices will last, but they are lost at the next start. The window should warn with "無法寫入設定檔，設定值未儲存!", keep the options in force for the current run, and still close as after any 確定.

Elsewhere the settings store is becoming able to report a failed write. SaveSetting and DeleteSetting return false when the file cannot be written, and a value that never reached the file reads back as the default. The settings form probably calls the store on 確定 and ignores that result. I want the confirm handler in SetForm to notice any failed save and show a single warning, "無法寫入設定檔，設定值未儲存!". The user should see one warning per click, not one per option. It should not block anything. The session values, such as Setting.TrvState, and the list font still apply, and the dialog is still accepted. Refusing to close would leave the user stuck with no way to fix the file from inside the window.

The test blocks the settings file through the environment helper, which puts a folder at the file's path because root ignores file modes. It sets a value in Text1 and a font size of 14 in Combo1, then clicks Command1. It checks that exactly that one warning appears, that the result is Accepted, that TrvState is "35" in the session, that the font is 14 points, and that TrvState is not stored.